Several RTP receive paths each carry their own copy of the 16-bit sequence-number unwrapping logic. Examples are the TWCC receiver, the reception counter behind receiver reports, the tracker and the peer connection's stats. The copies differ subtly in how they handle wrap and reordering. They should all extend sequence numbers the same way, so that wrap and reorder behaviour is consistent and fixed in one place.

In TWCCReceiverInterceptor::Record I keep `started_` and `last_unwrapped_` and work out a signed 16-bit delta against the low bits of the newest unwrapped number. On the first packet I seed both `next_base_` and `last_unwrapped_`. That is the same forward-only-head scheme the tracker uses. The reception counter does something different: it counts cycles and checks `seq < max_seq`. I would rather have one shared `rtp::SequenceUnwrapper` with `Started()`, `Unwrap()` and `Highest()` than keep patching each copy. Record then only has to note whether this is the first call, so it can set `next_base_` from the first unwrapped value. The `u < next_base_` early return and the `arrivals_` insert keep their current behaviour.

The header loses `started_` and `last_unwrapped_` and gains the include and the member. The shared type has to keep the current semantics. The highest value never moves back, and a late packet unwraps below the head, so it still gets dropped when it is older than `next_base_`. Tests should cover the first packet, a forward wrap from 65535 to 0, a reordered packet just before the wrap, and a stale packet below `next_base_` being ignored.